Copying a live database to an archive file is not reliable. The copy is made while the program holds a read transaction meant to keep writers out, but the file is copied byte for byte through a separate handle. That can release the database's own locks, so another writer may change the file mid-copy. The copy is then checked against row counts read from the source after the transaction has ended, so the check can compare against a different state. The copy should be a consistent snapshot of one moment, checked against that same moment, and it should work for encrypted and unencrypted databases.

Today copyDatabase opens the source, starts a TransMode::Read transaction and runs a query on sqlite_master to take the shared lock. Inside that transaction it calls QFile::copy from the source path to a temporary sibling file. After the commit it syncs the temp file and calls verifyCopy(db, …), which runs an integrity check on the copy and compares tableRowCounts of the copy with tableRowCounts of the source. Then it closes the source and swaps the temp file into place.

There are two faults. QFile::copy opens the database file through another handle, and closing that handle can drop the locks SQLite holds on the file. Those locks are what the read transaction relies on. Also, the source row counts are read after commitTrans, so a writer that gets in between makes the check fail on a good copy, or pass on a copy that no longer matches.

I will do the copy with SQLite's online backup, sqlite3_backup_init plus one sqlite3_backup_step(-1), from db.handle() into a freshly created Database at the work path. The pages then go through the source connection and its own locks. If db.encrypted() is true, the target has to be opened with the same password; otherwise it gets an empty password, and verification uses the same rule. A null backup handle or a step result other than SQLITE_DONE goes through raiseSqlite, and the read transaction is rolled back. I take tableRowCounts(db) while still inside the transaction, right after the copy is closed. To make that possible I split verifyCopy so that one form takes the expected counts and the old form passes in the source's counts. compactDatabase can keep calling the old form. I also need to check that db.encrypted() still gives the right answer after db.close(), because the final verify now runs after the source is closed. If it does not, I should read it before closing.

A test should copy a database while another connection tries to write, and confirm that the copy passes the integrity check and has the row counts of the snapshot. It should also check that an encrypted source gives a copy that opens with the same password, and that an unencrypted source copied with a password given still verifies.